The program's name currently lives inside the picture-saving code, and each platform keeps its own copy. A program that only wants to name itself, such as the key printer, has to set a picture folder to do it, and the web build accepts a folder that means nothing there. The name should be set and read in one shared place, apart from where pictures go. Error messages and saved picture names should keep beginning with it. The web build should still fall back to "picture" when the page does not name the program.

In this web build there is a file-local program_name string, initialised to "picture". Two places overwrite it: apply_command_line, and set_saved_picture_folder, which takes a program and a folder and ignores the folder. The bad-seed message uses the name, and so do the downloaded file's name (program-timestamp.png) and the "saved" line. The desktop saver keeps its own copy of the name beside the folder, both under one mutex. So the name is tied to saving pictures even though other things use it. That is why key_printer calls set_saved_picture_folder("key_printer", ".") just to get its name set.

I want a shared program_name.h with set_program_name and program_name(). set_saved_picture_folder then keeps only the folder argument. On the desktop, the mutex guards just the folder. In the web file it becomes an empty function, because a page has no folders and downloads go wherever the browser puts them. I could keep the two-argument signature and drop only the folder, but that would leave the name owned by the saver, which is the coupling I am trying to remove. The default name differs by platform. Here I give a started_program_name that returns "picture", since a page has no argv[0]. The shared module probably uses it when nothing has set a name; I still need to check that.

Every caller of set_saved_picture_folder needs updating: the desktop command line passes only save_dir, and key_printer switches to set_program_name. Tests should check three things. A picture saved before apply_command_line is named "picture-…". After the page names the program, the download and the seed error message both carry that name. key_printer's output carries its own name.